The well-name and well-symbol layer pages each keep their own copy of the same template-edit table type and the same loop. The loop stores an edited template name in the layer and hands it to the container. Two copies of the same logic can drift apart. The wanted outcome is one shared way for layer pages to apply a template edit, with both pages behaving as before.

Today the well-name page declares a local TemplateEdit struct holding an item id, a pointer to a CLayerProperty string field, and a CPlContainer change member. Its OnPropertyChanged loops over kTemplateEdits inline, assigns the text to the field and calls the change. The well-symbol page declares an identical struct and wraps the same loop in a private member EditTemplate, which always returns true. I want the struct and the loop in the shared plpage support module. Each page keeps its own kTemplateEdits table and passes it with std::size, which needs <iterator>. A free function taking the table, the layer, the container and the item fits better than a base-class method, because the pages share nothing else here.

The shared version returns true on the first matching id and false when no row matches. The old loops kept scanning after a match, but the ids in each table should be distinct, so that difference probably never shows. Well-name ignores the result and stamps unconditionally, exactly as before. Well-symbol's stamp now follows the return value, which for the template cases it switches on should be true. The private declaration and the definition of CPlLayerWellSymbol::EditTemplate go away. A test should check that editing each template item writes the matching layer field, invokes the right container change, and still stamps on both pages.